Scheduled expenses are not kept in the data file. Saving writes the notes, movements, ids, import memory and budgets, but the document's schedules are never written, so they vanish on save, reload or merge. The data file should carry the schedules too, the same way it carries the budgets.

Today WriteDataFile takes the accounts, tree, notes, movements, kept sections, ids, import memory and budgets. Everything except the tree and accounts goes into the extension block, and when none of it is present the file ends with the tree, as the older layout did. Schedules have no way in. I'll add a trailing pointer parameter for a CScheduleBook that defaults to nullptr and forward it into WriteExtensionBlock beside the budgets. A nullptr default keeps existing callers compiling and leaves files without schedules unchanged. I'll update the header comment to say schedules are written only where they hold any.

Other places need the same change. The document needs a schedules member. Store has to pass it. Install should read it back through ApplyScheduleSection. ReplaceContents and DeleteContents must cover it, and IdsValid and CompleteIds should treat schedule ids and stamps the way they treat budget ids and stamps. The extension-block writer and reader need a schedule section; I still need to check how that section is encoded. A test should round-trip a document with schedules, including gone ones. It should also confirm that a file with no schedules comes out byte-identical to what is written now.